Writers can produce a data set with more than 256 datums, which the rest of the program refuses. Some writers never check, and the refusal that exists names the output instead of the input. Every writer should refuse such a set before creating any file. The message should name the source file and say what to do.

Today `RefuseDatumCount` is a free check that each writer has to remember to call. CToolsWnd calls it with the output path, and the LIS conversion probably does not call it at all. `CQtxFile::OpenWrite(path)` takes whatever it is given. A 16-bit count field and one selection flag per datum make anything past `qtx::kMaxDatums` harmful once it is on disk. I'll add an `OpenWrite` overload that takes the datum count, the source path and a remedy string. It calls `RefuseDatumCount` first and creates nothing if that refuses. Putting the check in the path every writer goes through is better than adding more scattered calls. I'll mark the bare `OpenWrite` as tests-and-benchmarks only.

Callers need to pass the input path and may pass a remedy. The LIS conversion should suggest picking fewer items in Select Input File Items. The test should cover 257 and a large count such as 40000. For each, the message text must match exactly, no file may be opened and no partial output left behind. A count of exactly 256 must still open.